When a project's save encoding is something no browser knows, such as a name with a converter suffix like "//TRANSLIT", plain nonsense, or even markup, the export still writes that text into every page's charset declaration. The pages then claim a charset nobody can read, and markup in the setting ends up inside the page head. An unknown charset should show up as an error in the pre-export check. The pages should be written and declared in UTF-8, and the export's closing message should say so.

Today `CPlanBuilder::Build` hands `page.saveEncoding` straight to `CTextEncoder`. It raises only a Charset note, and only when the encoder reports a problem. `CHtmlWriter::MakeHeadStart` copies `saveEncoding` verbatim into the meta Content-Type attribute whenever it is non-empty. Nothing ever asks whether browsers know the name. So "ISO-8859-1//TRANSLIT" is probably accepted by iconv, yet it means nothing to a browser, and `utf-8"><script>` closes the attribute and the tag early.

I'll route every use through one mapping, `PageCharset`. It returns the save encoding when that is a known charset and UTF-8 otherwise, and "" when no encoding is set. The plan records the result in `plan.charset`. When it differs from the setting, the plan raises a Charset error pointing at "Website Properties > Language", then builds the encoder from the mapped charset. The writer caches the mapped charset per save encoding, because every page asks for it. `ExportWebsite` appends a sentence to the result message. Only escaping the attribute would not be enough, because the page would still declare a charset browsers ignore. I'll still escape the declared value as a second guard.

The ProblemKind comment needs updating, since Charset is now sometimes an error. The test should try all three bad names. For each it should check exactly one error of kind Charset with the "is not known" detail, the export message text, `charset=UTF-8">` followed by CRLF in Index.htm, the title kept as UTF-8 bytes, and no `<script>` in the page.